The tray item's one-off restatement of its Id and Menu is timed from the watcher's reply to registration. A busy GNOME shell sends that reply late, so the restatement can miss the moment when the extension forgets them. The restatement should be timed from the host's first read of the item, and it should still happen only once. A host that re-reads the item on every change must not set off an endless echo.

Right now onRegisterReply sets m_registered and starts m_identityRestatement. That timer sends one PropertiesChanged carrying Id and Menu after identityRestatementDelayMs, which is 500. The extension forgets these values a few milliseconds after it reads the item, and it fails its next read about a second later. So the useful window is measured from the read, not from the registration reply, and a late reply pushes the restatement off target. I'll arm a flag, m_restateOnRead, in registerWithWatcher. The adaptor's id() getter will call identityRead(), which clears the flag and starts the timer. Only the first read after each registration counts. Later reads, including the ones our own signal prompts, do nothing. Because the delay now runs from the read, 300 ms is enough. The read can come before the register reply, so restateIdentity should no longer require m_registered. It still returns early when there is no m_adaptor.

The test keeps its existing checks that the single signal carries the right Id and Menu. After that it reads Id again itself, the way a host would after a change. It then waits 600 ms and asserts that the count of PropertiesChanged messages is still exactly one.